The mass range (1e10 kg expressed in each mass unit) is copied identically into the totaliser ranges and the level ranges. The density range is likewise copied into the level code and the virtual level adjustment. These copies can drift apart when a unit or bound is corrected. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now kTotalizerMassRange in this file and kMassRange in the level file have the same rows: 1995 and 1088 at ±1e10, 1089 at ±1e13, 1092 at ±1e7, 1093 at ±3.5274e11, 1094 at ±22046199999.999996, and 1096 at ±9.84206e6. Both fall back to ±1e10 for any other unit. The density table also exists twice, once as kDensityRange and once as kAdjustDensityRange. Each copy carries its own kDensityUnits. I plan to move the mass and density ranges, along with the density unit list, into the shared lists header that already holds kMassUnits and kTemperatureRange. Then I delete the local copies and point every user at lists::kMassRange and lists::kDensityRange. In this file that means case 0 of kTotalizerRanges. In the level file it means the level and tank-content cases.

Case 0 of the totaliser selector and the mass cases of the level and tank-content selectors must still give the same bounds and fall-back. The 1094 value is the one most likely to drift: it is set one step below 2.20462e10 on purpose. A test should check that each unit code resolves to the same bounds as before. It should also check that an unknown code still gets ±1e10 for mass and ±15000 for density. I still need to check whether any other file refers to the removed names.